Locked (password-protected) notes always export as empty or title-only, even when the user has supplied the note's password. We want a note that a given password opens to export with its real body. The export counts should also tell opened locked notes apart from ones that stay locked, so users know which notes did not come through.

Today the NotesNote interface only says that body() is HTML and empty for a locked note. Nothing on a note tells the export whether it was locked, and nothing says whether it was opened. The writer in AppDelegate therefore treats a locked note's empty body like any empty note and counts it as skipped-empty. A locked note that did make a file is counted as plainly written. A single bool such as locked() cannot express "locked but opened with a password", so I'm adding a three-state LockState next to the interface: unlocked, opened, and locked. I'm keeping locked() as a convenience that tests for the still-locked case. The default returns unlocked, so backends that know nothing of locking keep working unchanged.

The state is only known once the body has been read, and I'll say so on the method. The note-store backend has to read the body to learn it. The library backend holds no ciphertext, so its locked notes always report locked. The export must record the state alongside the body. It must count a still-locked note exactly once as locked, whether or not its title made a file, and additionally count opened notes. Tests should pin that the database fixtures report opened with the right password. With no password or wrong passwords, the body should stay empty and one line should say why.